The command-line code still sits in the `mdlMain` namespace and uses capitalised function names such as `ParseCommandLine` and `ApplyStartOptions`. That no longer fits the project as a whole, which is moving to a single `pulsewerk` namespace with lowerCamelCase free functions, and the platform helpers this code relies on are moving the same way. Callers in `main` and in the command-line tests should reach these entry points as `pulsewerk::parseCommandLine` and `pulsewerk::applyStartOptions`. Parsing, messages, exit behaviour and how start options are applied must stay exactly as they are.

Today this file defines everything inside `namespace mdlMain`. Its two public entry points are `ParseCommandLine`, which wraps a QCommandLineParser and returns a `CommandLine` that either runs or finishes with output or an error, and `ApplyStartOptions`, which drives the main window's own controls. An anonymous namespace holds the helpers: `Failure`, `Finish`, `InvalidValue`, `ValidTempo`, `ValidPattern`, `Dashed`, `VersionText`, `Type`, `PressEnter`, `Click` and `ChooseMeter`. `ValidTempo` rounds through `platform::RoundToInt32(platform::Val(text))` and accepts only tempos from 40 to 208.

The trouble is consistency, not behaviour. The project is folding its loose namespaces into `pulsewerk` and lowercasing free-function names. The platform helpers are already going that way: frmMain and main now call `pulsewerk::val`, `pulsewerk::readWholeNumber`, `pulsewerk::displayAvailable` and so on. That means the `platform::` calls here would stop compiling, and the `mdlMain` spelling of the command-line API stands out. I keep the work to a rename. Every message string, regular expression and bound stays the same, and so does the order of the checks in parsing.

I could leave the old names in place and add using-declarations or thin forwarding wrappers under `pulsewerk`. That would only keep two spellings alive, and every caller is inside the project, so a clean rename is simpler. I also rename the internal helpers. They never leave the file, but mixing PascalCase helpers with lowerCamelCase entry points in one file would go against the convention this work is meant to set. I keep the explicit `pulsewerk::` qualifier on `roundToInt32` and `val` even though the code now sits in that namespace. It shows at the call site where those helpers come from.

A few things need care with the lowercase names. `type` and `click` are ordinary words, but they are only functions in an anonymous namespace, and nothing in this file uses them as variable names. Inside `parseCommandLine` the locals `help`, `version`, `tempo`, `meter`, `multiplier` and `mute` are option objects. The helper is `versionText`, not `version`, so nothing is shadowed. The loop variable `multiplier` in `applyStartOptions` has no function of the same name to collide with either. The custom-meter helper class and `frmCustomMeter::kMaxPattern` are not renamed here.

Other code has to move with this file. The header needs the new namespace and declarations, including the `StartOptions` and `CommandLine` structs, which now live under `pulsewerk`. `main` has to use `pulsewerk::CommandLine`, `pulsewerk::parseCommandLine` and the renamed platform calls. `main` still calls `mdlMain::Main(options)`, so whatever declares `Main` keeps its own namespace for now. I should check that it still sees `StartOptions` under the new name. The command-line tests need the same qualifier and function renames. frmMain's connections to `Slider` are now written as `pulsewerk::Slider`, so I should check that any other user of that class was updated as well.

For tests, the existing command-line cases are the right guard, and they should pass unchanged apart from the names. `readsAudioOptions` checks the jack, port and synth flags, including the environment variable. `appliesStartOptions` checks the tempo, slider value, meter, multiplier and mute on the window. `customMeterDialogShowsLater` checks that a custom pattern such as "2101" leaves the dialog hidden. I would also want coverage of the failure texts, such as the unknown option message with its dashed name and the invalid tempo message naming `-t/--tempo`. Those would prove that renaming `failure`, `invalidValue` and `dashed` changed no output.